The tiling layer keeps large intermediate buffers alive after it has finished with them. These are the children's colour and alpha pictures, and the height and shading buffers used to build the edges. This raises peak memory on big renders. Each buffer should be freed as soon as its contents are no longer read.

In Render, after PlaceBricks or GrowRocks fills the pieces, each source's colour and alpha buffers stay held even though nothing later reads them. That includes the plain-edge path and the MakeEdges path. Inside MakeEdges, m_scratch holds the heights that feed into Shade. Once Shade has produced m_work, only the light values in m_work are read, and after the final parallel loop writes into m_colour, m_work itself is dead. Keeping these allocations until the layer is destroyed or re-rendered simply inflates peak memory.

I'll release each buffer right after its last read rather than clearing everything at the end of Render. That is where the memory win is. Because the sources are released whatever step returns, a cancelled run must not expect them to survive. I still need to check that a re-render refills them and that Release on an empty buffer is harmless. A test should render twice and compare the results, and should also cancel partway and then render again.